The resource stream tests repeat themselves: two cases each open the same string block, and one only moves the position by hand so it can check that a refused write leaves it alone. Along with the other stream and string list tests, this suite is getting longer than what it covers. I want one tighter case that still checks three things: the resource data reads back correctly, writing is refused with the usual message and leaves the position alone, and reading at the end returns nothing.

Right now ReadsTheResourceData opens the first library string block. It asserts that the stream is larger than the first message plus its two-byte length, reads the length and the text, then seeks to the end and expects a one-byte Read to return 0. RefusesToWrite opens the same block again, calls SetPosition(4), expects an EStreamError saying "読み込み専用ﾘｿｰｽ ｽﾄﾘｰﾑには書き込めません" from Write, and checks that the position is still 4. The second case needs its own stream only to get a non-zero position, and the first read already produces one. So I'll rename the first test ReadsTheResourceDataAndRefusesToWrite and try the write right after the text is read. The position should then still be 2 plus the size of the first message, which is a more natural point than an arbitrary 4. After that, the end-of-stream seek and read follow as before.

I also want to drop the ASSERT_GT on Size(). ReadBuffer probably raises on a short read the way the memory stream's does, so a block that is too small should fail the test anyway. I should confirm that before I rely on it. The write must come before the seek to the end, so that the check pins "position unchanged" at a known mid-stream offset. The missing-resource test stays as it is. The same merging is happening in the memory, file and string list tests, so this keeps the suite consistent.